Every retaining-wall calculator header declares its own copy of the Bars structure, and in some also Retaining and the quantity-unit helpers. Fields and rounding differ from module to module for no reason. These should live in one shared place, so that bar weights and quantities come out the same way everywhere.

This header has its own Bars struct: a calculated flag, d10/d13 in 0.01 t with d10 holding both sizes when merged, r10/r13 kg per base from the bar object, and a UnitRate. The same shape is repeated in the other module headers under different names (q10/k10 in one, a rateText string in another). The unit-rate branch is also written out by hand in each calculator: ReadUnitRate, then Hundredths(Mul(rcTotal, rate), 1000). The merged-or-split logic in Collect is copied the same way. I am pulling Bars, Retaining and the unit helpers into a shared quantity header and dropping the local definitions. Here that means removing Bars and switching the include from StatementCommon.h to QuantityCommon.h.

The statement code in the .cpp files still needs StatementCommon.h, so those files include it directly. Code that used q10/k10 moves to d10/r10. A test should confirm that unticked CheckBox1 still gives rcTotal × 70 kg/m³ into d10 when REdit18 is empty. It should also confirm that Collect lists D10 alone when d13 is 0 or lower, and that the form and finish areas round the same as before.